Quitting the app leaves things behind. The audio, image, music and text engine processes keep running after the tray app has exited, and the job log is not written out. At launch, the stored engine list is never brought up to date with what is installed. The Quit menu entry always reports zero open jobs. Errors are passed on to the window but never recorded anywhere the rest of the app can see. I want the following: a quit that leaves nothing of ours running and keeps the log; a launch that has a correct engine list; and a tray menu and error state that reflect the actual jobs.

Right now `finishLaunching` only sets up the status item, and a comment defers the engine work. `shutDown` sets `m_shutDown` and then returns without doing anything. `statusMenu` builds the quit action with `quitTitle(0)`. `reportError` only emits `errorRaised`. The application object now owns the one `JobStore` and one instance of each of the audio, Flux and ACE-Step workers, and it hands those workers to the delegate through `setWorkers`. That means the delegate finally has everything it needs to do its part at launch and at quit.

At launch I read `Settings::engines()` and pass it through `EngineControl::reconcileEngines` with an empty second argument. I write the result back only if it differs, so an ordinary start does not rewrite settings. `EngineControl::prepareAtLaunch()` returns a task that I deliberately do not await. The remote services answer while the app runs, and blocking launch on them would only delay the tray icon. For the quit title, I ask `JobStore::current()` for `openJobCount()` and fall back to 0 when there is no store. `reportError` also sets the store's error message. The app now listens to the store's error and page-request signals instead of `errorRaised`, so this is how a tray-side error reaches the window or the tray bubble.

In `shutDown` I first save the log with `saveLog(true)` and wait for the writes. Anything that follows might take time or fail, and the log matters more. There is a marker for skipping this during a factory reset once that check exists. Next come the workers. Each stop happens under that worker's `lock`, and the lock is released before the stray-process cleanup runs. For audio this is required: `killStrayServices` locks the same mutex itself to read its own pid, so holding the lock across it would deadlock. For Flux and ACE-Step the cleanup functions are static, and I call them whether or not a worker exists. When there is no audio worker, I still end anything that matches `AudioWorker::commandPattern()` and remove the pid file, so a crash-left service does not survive this quit either. The `m_shutDown` guard stays, so a second `aboutToQuit` does nothing.

The text engine has no stoppable worker yet. I could kill whatever listens on `EngineKinds::tessroTextPort`, but another program may legitimately use that port. So for each listening pid I end the process only when two things hold. Its command line must contain our own `DataFolder::engines()` "/Text/" path. The `/proc` entry must also be owned by our uid. After that I wait up to 3000 ms for the ended pids. Both checks are needed: the path alone could match another user's copy, and the uid alone could match some unrelated program of ours. The exact semantics of `endProcess`'s predicate and of the boolean passed to `listeningOnPort` still need a look.

A few edge cases. There may be no store at all, as in tests, and every store use is null-checked. `setWorkers({})` in the app's destructor means a late `shutDown` finds null workers and falls through to the static cleanups. The audio worker's own `stop` defers deletion until the process has finished, so it does not block here.

Tests should pin down these behaviours. Launch saves engines only when reconciliation changes them. The quit title follows the store's open-job count. `reportError` sets the store error. A second `shutDown` is a no-op. Quitting with and without workers leaves no audio pid file. A listener on the text port that does not run from our engine folder is left running.